On every launch the library file is read back into items, and the first save after that encodes every item again, even the ones nothing has changed. For a large library this is a lot of work for one small edit. The first save should write out unchanged parts as they were read, and only where that text is exactly what the program itself would write. A file that reads fine but is written differently, for example with a lowercase id or an extra field from another app, must still come out in the program's own form.

Today `loadLibrary` maps the file and decodes it. It builds `LibrarySnapshot` from the decoded items alone and then drops the bytes, so the writer has nothing to reuse and encodes every chunk on the first save. I want to keep the bytes. A mapping is the wrong holder for them, because if another program shortens the file, touching the mapping raises SIGBUS. So I read the file into a shared `QByteArray` and treat a read error as a failed decode. Decoding by runs of `kChunkSize` items should return, for each run, a view of the text only when that text equals what `encodeRecordingRun` would print. Each snapshot chunk keeps that view together with the shared file, and any change to a chunk clears it.

Reusing the whole file, or every run as read, is tempting, but the reader accepts text the writer never produces. A lowercase UUID or an unknown key still decodes to the same items, yet copying it forward would keep a foreign form in the file for good. The equality check is what prevents that. It also means the printer has to match Qt's pretty-print byte for byte for every value, and the reader's edge cases need care. A BOM only counts at the very start of the file, and nesting depth is counted over the whole file as a single parse.

The coordinator test should build a library longer than one chunk and check that the file is the written form. Then it plants a lowercase id in one item and an extra field in another, relaunches, and checks the items read back are equal. After one add, the saved items must be the new one plus the old list, and the file must equal `encodeRecordingLibrary` of the current recordings byte for byte.